Several C++ sources and tests, including the LogFile test, do not match the project's clang-format configuration. Include order, empty loop bodies, lambda arguments and operator line breaks are laid out inconsistently. Formatting checks should pass so that later diffs only carry real changes.

In the LogFile test, `<cctype>` comes after `<gtest/gtest.h>` instead of in sorted order. The empty body of the `for` loop in `Matches` is split over two lines. The lambda passed to `SetMessageBoxHandler` in `SetUp` is wrapped in a way the formatter would not choose. None of this changes behaviour. It just makes the file differ from what clang-format produces, so anyone who runs the formatter gets unrelated noise in their diff.

I won't hand-pick a style file by file. I'll run the project's formatter over the affected sources and keep whatever it outputs. That is probably also what reflows the `Subscribe` lambdas in the engine and writer tests, the constructor initializer list and the log-file handler in `VareloDlg`, the trailing-comment alignment, and the leading `+` and `||` breaks in the synthesizer code. Nothing needs a new test. The existing tests should still build and pass unchanged, and a formatter check over the tree should then report no differences.